The command line takes an empty start or end date without complaint. It also takes a start date that cannot be read, and only trouble comes of it later. Both should be refused at once with a clear usage error. After a scan, the tool reports only one kind of problem, a missing end marker. It should now report every warning the scanner raises, each on its own line.

Right now parseArguments takes whatever text follows the start or end option, turns the filter on and stores the text. That means an empty text or a start date that cannot be parsed is accepted, and it only goes wrong during the scan, or never. I want an empty date refused for both options, with its own message, and the start date checked with ParseDate so that a date it cannot read is refused through messages::startDateNotUnderstood. I leave the end date unchecked here. Its handling probably belongs to the scanner's end-stop logic and needs a look. Both checks run before either filter flag is set, so a rejected option leaves the settings as they were.

In scanOne, the lone endMarkerMissing test no longer fits. ScanResult now carries a list of warnings in the order they were met, and I print each one's message to standard error with the file name in front. The JSON report changes to a warnings array to match. Tests should pin down three things: an empty date is refused for both options, a start date that cannot be parsed is refused, and several warnings come out on stderr in the right order.